A dock on the left edge that keeps no space of its own should shorten the usable area only where it actually reaches into it. It should not push the edge further in when a panel already holds that edge wider or flush with it. A dock standing too far from the edge should not count at all. These limits need pinning so windows neither overlap the dock nor lose room for nothing.

`DisplayInfo::usableArea(frame, visible, dock)` already has a test showing that a dock reserving no space shortens the side it lies on. That test covers only the plain case. The behaviour I want held sits at the boundaries. A dock flush at x 0 and 70 wide should leave the area starting at 74, so there is a small gap past its edge. When the visible rect already starts at 100, behind a panel wider than the dock, the left edge should stay at 100. When the panel ends exactly where the dock does, at 70, the result should be 70 with no extra gap. A dock lifted off the edge to x 120 should still count, giving 194, which is its right edge plus the same gap. At x 140 it is too far out to be a side dock, and the area should start at 0. In every case the right edge stays at 1920.

These cases share one frame and one visible rect that varies only in its left edge. So I am writing them as a gtest parameterized suite with one named row per case, rather than five near-identical TESTs, and the row names show up in failure output. The exact reach threshold lies somewhere between 120 and 140. I pin only the two sides of it, not a precise cutoff, which leaves the constant free to be tuned.